The loader library keeps a single shared state for the whole process, so only one loader can be open and driven at a time. With several encoders on a bench, we cannot bring each one through its loader together. Two connection strings that differ only in device index are also easy to mix up once more than one loader is waiting on the bus. The wanted outcome: a connection string can name the USB port a loader sits on, and separate threads can each drive their own loader without affecting the others' open device, password state or last reply.

Today the loader keeps everything in one file-scope State, g_state: the family, the com setting, the open hid_device, the last reply buffer, the version text and the TI-TXT reader. Its mutex guards each call. libraryMutex() hands out a single static mutex that covers a worker's whole sequence of calls. Because of that, any two threads calling the BSL functions share one open device and one RX buffer. Upgrading every encoder at once is impossible: the second open replaces the first, and the second thread reads the first one's replies.

The state has to belong to a session. I will make State the inner type of a Session class and keep a default instance that single-threaded callers still reach without changes. A thread_local pointer records which session the current thread is bound to, and a scope object sets and clears that binding. current() picks the bound state if there is one and the default otherwise. libraryMutex() then returns that session's own sequence mutex, so workers on different loaders no longer block each other. Passing a handle into every BSL_ call would be cleaner in principle, but it would change the whole C-style API that existing callers and the upgrade code already use. Thread-local binding keeps that API as it is. The session's device should be closed when the session is destroyed. The default one stays open. The connection string gains a PORT= key, and DEVICEINDEX then counts only the loaders on that port. An unknown port, an index past the loaders on that port, or an empty PORT= value should fail to open and return 1.

The test needs two virtual loaders, one on 1-1 and one on 1-1.3. It first checks the open failures. Then it opens 1-1.3 on the default session and runs a worker thread with its own session on 1-1. The worker sends the wrong password, which mass-erases its loader and reports a password error. Back on the main thread, the correct password must unlock the default session's loader. The test then checks that each side saw only its own erase and unlock. The default session's last reply must be its own success, not the worker's error.